Opening the Load VIDEO dialog stops whatever clip is playing and clears its details before the user has picked anything. So cancelling the dialog, or answering with blanks only, leaves the user with nothing playing and an empty label. Cancelling should leave the playing clip exactly as it was. When a file is chosen, the old clip should be stopped and fully let go before the new one loads. Otherwise the old clip's playback may be the thing that clears the play state, and the freshly loaded clip stops.

Today GetMultipleFiles claims OpenDialogBusy and then immediately stops the current graph, sleeps, and calls ClearVideoInfo, all before ShowFileDialog returns. A cancel therefore throws away the playing clip. There is also a race. PlayChosenFile runs until the playback ends and then clears the frames and resets the preview. If a second load starts while an earlier PlayChosenFile is still running, that older run's final writes, its PlayState included, can land after the new clip starts and stop it. Stopping the graph alone does nothing to wait for that older loader.

My fix is to move all the teardown after the dialog. A blank or cancelled name returns straight away and touches nothing. For a real choice, I first ask the playing clip to stop by setting Video.PlayState to 0. Then I wait until every running PlayChosenFile has finished, counting them with Loader.Playbacks from the first step to the last. I keep setting PlayState back to 0 while I wait, because the loader may write it again during its teardown. OpenGivenFile gets the same wait. I also add a callback parameter, `chosen`, so the caller can tell when a real choice was made. Every caller of GetMultipleFiles needs checking for the new signature. Polling a counter is cruder than a condition variable, but it matches the sleep-based style the loader already uses.

The test needs to pin down two things. First, a cancel with a clip playing leaves PlayState at 1 and label 303 unchanged, and the callback is not called. Second, for a real choice, I simulate the old loader on a thread. It waits for PlayState to go to 0, sleeps through a teardown, and records CurrentVideo just before dropping Playbacks. The test then checks that the old video was still current at that moment, and that afterwards the new one is loaded, the label is cleared, and both counters are back at 0.